The dictionary entries show only their short display text. Many real dictionary records also carry a longer explanation: a comparison note for an institute, or the comment lines of a method in dictionary 21. Today that text never reaches the user. I want it shown as the tool tip on a code's name in the dictionary grids and in the dictionary panel, so a user can tell similar codes apart without opening the archive files. A code with no long explanation should show its display text alone. A table without such text should show nothing extra.

Right now the panel builder walks each filtered table and stores only `table->Name()` per entry. The grid model offers no tool tip for the name column. The long explanations already sit in the dictionary store, in columns that only some tables have. For example, institute 1USAABD carries "Compare 1USABRL which is not the same.", while 1USABNL carries none. Nothing reads those columns. I need one shared way to pull the explanation for a given row of a Dataset, and both the grid tool tip and the panel need to use it.

I'll put this in a small free function in its own header, taking a Dataset and a zero-based row. I won't give each table class its own method. The panel loop and the table model both already hold a Dataset and a row, so one function keeps them in agreement. Callers convert the record number with `RecNo() - 1`. The function has to be forgiving. A row at or past `RecordCount()` gives an empty string. So does a table that lacks the explanation columns, such as KeyTbl. For dictionary 21 the comment lines are stored as separate notes, and they should come back joined with a single line end each, so the ABSFY text begins "i.e., not relative to another fission yield" and still contains the later monitor cross section line. The panel gains an `explanations` vector filled in step with `entries`. The model's tool tip on the name column shows the code in bold with the explanation, or the plain display text when there is none. The code column gets no tool tip, and the panel's top-level dictionary node keeps its own text as its tip.

The tests should fix the exact institute text, the empty result for 1USABNL, the start of ABSFY and its later line, the past-the-end row, and the table without the columns. They should also count explained institutes across the real data, to confirm the lookup is not silently empty. A floor of more than 100 seems reasonable, and printing the count helps.